Printing a prepared report misbehaves in several ways. If the page list or odd/even choice selects no page, a print job still starts and the spooler puts out a blank sheet. A huge copy count or page number can exhaust memory or overflow. Page numbers beyond the report count as selected. The first sheet takes its paper from the report's first page even when that page is not printed. A PDF whose pages use different papers restarts the job at each paper change and loses the earlier pages. Bad requests should be refused before anything starts, and a PDF should keep every page on its own paper.

Today `PrintPages` checks that copies is an integer and that the page list parses, then hands `PlanSheets` the selection. `PlanSheets` expands everything into a flat `pages` vector: for a collated job it appends the selected pages once per copy, and for an uncollated job it repeats each page `copies` times unless the printer makes the copies. A large copy count therefore becomes a very large vector. Nothing checks whether the plan is empty, so a selection that misses every page, or an odd/even choice that removes them all, still starts a job and ends it with no sheet. The spooler turns that into a blank sheet. `PrintRequestError` parses the list against a page count of 1 and only asks whether it is well formed, so a dialog cannot tell the user "nothing to print".

`ParsePageList` also has a bound problem. A single number is walked from itself to itself, with no clamp to the report, so a number past the end gets into the selection. A number near the top of int makes `++page` overflow. I will clamp both ends the same way for single numbers and for ranges: `from` is at least 1, and `to` is at most `pageCount`. A number beyond the report then adds nothing, and the loop can no longer run past `INT_MAX`.

I want one check that the dialog and `PrintPages` both use, so they cannot disagree. I am replacing `PrintRequestError` with `PrintRequestProblem(request, pageCount)`. It rejects a non-integer copy count. It caps copies at `kMaxCopies` with a message that states the limit. It parses the list against the real page count. It plans a single collated copy and fails with `kNothingToPrint` when that plan has no sheets. `PrintPages` calls it after the `PrintIfEmpty` early return and before any driver work. It can then read copies and the selection without checking again. Because the dialog needs the count, `dialog.Ask` gains `report.EMFPages.Count()`, and the dialog implementations probably need updating to pass it on to the check. One consequence is that an empty report with `PrintIfEmpty` set now fails with the nothing-to-print message instead of printing a blank sheet.

For the plan, I am keeping the selected pages once and storing `copies`, `collated` and `printerCopies`. `Count()` and `PageAt()` compute positions on demand, with an `int64` index, so memory no longer grows with the copy count. When the printer makes the copies, `printerCopies` takes the count and `copies` drops to 1. The sheet loop uses `sent > 0` instead of the `firstSheet` flag.

The first paper and metrics should come from `plan.PageAt(0)`, the page actually printed first, not from `EMFPages[0]`. The old fallback to `printer.CurrentPaper()` for an empty report goes away, because an empty plan never gets this far. For paper changes, a printer job has one paper, so ending the job and starting another stays right there. A PDF target, however, would end its job and hand the file over at each change, then start again on the same file and lose the earlier pages. `SheetTarget::ChangesPaperWithinAJob` marks the PDF case. There the loop sets the paper and calls the new `PrintJob::NewSheetOfPaper`. On failure it clears printing and calls `Abort`, which in the Qt job now deletes the temporary file, so nothing half-written reaches the target. Every other `PrintJob` implementation, including test fakes, must implement `NewSheetOfPaper`.

Tests should cover these cases:
- A page list or parity that selects nothing fails before any job starts.
- A number past the end, or one near `INT_MAX`, neither selects a page nor overflows.
- A copy count above `kMaxCopies` is refused.
- `Count` and `PageAt` give the right order for collated, uncollated and printer-made copies.
- The first sheet's paper follows the first selected page.
- A PDF with two papers is one file containing all of its pages.